The 文件 → 工程信息 item in the main window has no test that drives it as a user would. What is typed into the dialog and confirmed with 确定 should end up in Data/工程信息.ini, together with the current date. If that save fails, the user should see a message starting with "保存失败！" and the dialog should stay open so they can retry or press 取消, with nothing written. This flow feeds the header of every report, so a quiet regression would put wrong or missing project details on exported documents.

Today the TestReports class covers the export guard, results from another mode, and report generation in Office. Nothing builds a MainWindow and opens the project info dialog from its menu bar. So nothing checks that the values typed into the dialog are written where ReadProjectInfo later looks for them, or what the user sees when the write fails. I want one data-driven test with two rows: a normal write, and a write that cannot succeed.

To reach the item the way a user does, I walk main.menuBar()->actions() to find 文件, then look through its submenu for 工程信息. Calling a slot directly would miss a wiring mistake in the menu. The dialog is modal, so trigger() blocks inside its event loop. I queue the interaction with QTimer::singleShot(0, ...) so it runs once the dialog is up. In that callback I find the ProjectInfoWindow child, check that it is modal, and fill the name and checker fields. I use QLineEdit::insert rather than QTest::keyClicks, because Chinese text comes in through the input method and not as key codes. Then I click 确定. I find the widgets by object names such as 工程信息_工程名称 and 工程信息_确定. I still need to check that the dialog sets those names.

For the failure row I need a write that fails reliably on every platform without touching permissions. I create a plain file named Data in the temporary directory with test::WriteFileBytes, so the Data folder cannot be created there. After 确定 I record whether the dialog is still visible, then click 取消 so exec() returns. One risk: if findChild returns null, QVERIFY only leaves the lambda, and the modal loop could hang rather than fail. That is acceptable for now, but worth keeping in mind.

After trigger() returns, the test reads the file back with ReadProjectInfo, using 2000-01-01 as the fallback date. On success, name and checker must match what was typed, the date must be QDate::currentDate(), and ScriptedDialogs must record no messages. On failure there must be exactly one message, its text must start with "保存失败！", the dialog must have stayed open, and name, checker and date must keep their defaults. The date check could break if the test runs across midnight, but that is unlikely enough to ignore.

Besides the test itself, the file needs includes for QMenuBar, QTimer, app/main_window.h, app/project_info_window.h and support/test_files.h. It also needs a MainWindow constructor that takes the dialogs object and a project directory. Whether that constructor already exists, and whether the dialog already reports failed saves this way, still needs a look in the app code.